The UI code still uses the legacy class names CCorvalenceDoc, CCorvalenceView and edit_star, and keeps every header in one flat app/ui folder. That makes it hard to tell what each piece does or where a dialog belongs. The classes should get descriptive names and the headers should be grouped by area: window, star tools and settings. The mouse-tool tests need to follow, and their shared helpers should not be copied into each test. Also, clicking near a catalogue star with the Move tool should toggle it the same way the outline tool already does.

The mouse-tool tests include headers from a flat app/ui folder and use CCorvalenceDoc, CCorvalenceView and the edit_star dialog throughout. Now that the document, view and star dialogs are being renamed and moved into window and star_tools folders, these tests have to match. The new names are ImageDocument, ImageView and CatalogStarDialog. The includes become app/ui/window for command_ids, image_document, image_view and readout_text, and app/ui/star_tools/object_editor for the object editor hook. Nothing in the test bodies depends on the old names except the types. So most of the work is replacing types in helper signatures and local variables: Mouse, Drag, OpenStarField, OneCatalogStar, ClientOf, and each TEST_F. The CurrentObjectEditor lambdas also take the document pointer, so their parameter type changes with it.

Two helpers here repeat what other test files need as well. Mouse builds a QMouseEvent against the viewport and sends it. OpenStarField fills a 200 by 150 TestFitsSpec with a sky of about 1000 and a Gaussian star at column 40, buffer row 60. I'd rather have Mouse forward to a shared SendMouse and have OpenStarField write StarFieldSpec({{40, 60}}). Those helpers probably belong in the fixture, and I need to check that they give the same pixels: the same size, bitpix 16, bzero 32768, and the same rounded star profile with its small pattern term. Otherwise ClientOf, the selection test and the readout test will drift. The comment above OpenStarField states the field's shape, and it should stay true.

The real behaviour change is in the catalogue-star test. Today it is named OnlyTheOutlineToolTogglesACatalogueStar. It checks that a press and release with kToolMove near the star leaves enabled[0] at 1, and that a press alone with kToolUnnamed clears it. The wanted behaviour is that both tools toggle. I'll rename the test to MoveAndOutlineToolsToggleACatalogueStar and loop over kToolMove and kToolUnnamed. Each pass records enabled[0] first, sends a full press and release at the same point, and expects the flag flipped. Because the state alternates, starting from 1 the Move pass disables the star and the outline pass enables it again. That also covers the readout text both ways: the pane must end with " (Disabled)" after the first pass and " (Enabled)" after the second, and it must still contain "mag.=14.25". The view code has to change to match, and that still needs doing and checking on the view side.

Sending a release in the outline pass matters. The old outline case only pressed. If the toggle happens on press, a release must not toggle it back, and the loop checks that for both tools. The distance check stays: a press at column 130, more than 20 pixels from the star at (100, 70), must leave the flag unchanged. After the loop the flag is 1, so that expectation changes from 0 to 1.

In the double-click test, the modal dialog is now looked up by qobject_cast to CatalogStarDialog. Its exclude() accessor and the check that enabled[0] is 0 while the dialog shows stay as they are. The object-marking, hundred-and-first-object, readout, text tool and wheel tests only need type renames. Their expectations should stay exactly as they are, which also shows the rename changed no behaviour.

Other test files need the same include and type updates: the star-tools tests with their finding dialog, the calibration tests with the dark/flat and statistics dialogs now under settings, and the display tests. The build files will also need the moved sources.